The plate archive window loads every matching plate into its grid whenever it opens or runs a search. On a large archive this is slow and holds memory for rows the operator never scrolls to. The list should fetch plates a page at a time, in plate order: a first page when it opens, and further pages as the operator moves down past the last row. The "Qnty" label must still show how many plates match the whole search, not just the rows loaded so far. Typing text and confirming it must still narrow the list.

Today `Lista_targhe::cerca` calls `targhe_sql::cerca` with the trimmed text and passes the full vector to `ModelloArchivioTarghe::imposta`, which resets the model with it. The "Qnty" label then reads `m_archivio->rowCount()`. So the count is right only because everything gets loaded. The cost grows with the archive both in the query and in building the model. If I read lazily, the label can no longer come from rowCount, because that would only count the first page.

I want to use Qt's own lazy-loading hooks, `canFetchMore` and `fetchMore`, on the model. The view calls them when the operator scrolls or moves past the end, so nothing in the window has to track scrolling. The model's search will take a reader, a callable that returns up to N rows after a given position. It resets its state and fetches the first page itself. I'll page by keyset, not by offset: the reader gets the last plate and id already read, and the SQL side, `targhe_sql::pagina`, continues after that key. This keeps later pages cheap and stable even when plates share a prefix. The count comes from a separate `targhe_sql::quante` using the same text.

Edge cases. A page shorter than the page size means the list is finished. An empty page adds no rows and no empty insert is signalled. A page that cannot be read also ends the list. The reader reports the error to the operator and returns nullopt, and the model marks itself finished so the view doesn't keep retrying. If the count query fails, I report the error, give the model a reader that returns nothing, and set the label to "Qnty 0". `canFetchMore` has to be false for valid parents, since this is a flat table.

Other code needs to change too. The existing test that checks a saved "Altro" value reads back through `targhe_sql::cerca`, and it will use the paged read instead. Other callers of `targhe_sql::cerca` or `imposta` still need checking. The test file also needs the transaction helper and the keyboard test support.

The new test fills the archive with 2 × `kRighePerPagina` + 30 plates, inserted in reverse so that ordering comes from the query, not from insertion order. It opens the window and asserts only one page is in the model while "Qnty" shows the full total. It then presses Ctrl+End on the grid until everything is loaded, with a loop cap so the test can't hang. It checks the final row count, that `canFetchMore` is now false, and that every plate is in order, with no duplicates or gaps between pages. Last, it types "a12" into the search field and confirms. That must give a count of 10 and ten rows starting at AA120BB, which also checks that the search matches regardless of case. No error messages may have been shown at any point.